The throughput benchmark reports only packs per second. A faster figure can come from burning more CPU, and it can hide long stalls where one sensor's host function goes unfed while others race ahead. For each throughput run I want two more figures alongside packs per second. The first is the library's CPU time per delivered pack, counting every thread except the sender's, the same way the paced-device benchmark already counts it. The second is the longest pause between two consecutive calls of any one sensor's host function. With these, throughput changes can be judged on cost and smoothness, not speed alone.

Right now `stream` runs for kStreamTime, pushing notifications as fast as the library accepts them. It adds up the `packs` counters of all sensors before and after and returns a single double, and BM_PacksPerSecond stores that as the `packs_per_s` counter. The paced benchmark already measures library CPU with `cpuNs`, which wraps clock_gettime. It takes process CPU minus the sender thread's CPU. The throughput benchmark has nothing like that, and nothing records gaps between deliveries.

For CPU I'll reuse that method. Before the loop I read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, and I read both again after it. Library CPU is the process delta minus the sender thread delta, since the sender is the benchmark thread, the one calling these clocks. `cpuNs` sits further down the file, below `threadCpuTimes`, so I move it above `stream` so both benchmarks can use it. I'm not adding a second copy. Per-thread sampling through /proc, as `threadCpuTimes` does, would show the busiest thread, but here I only want the total. The two clock calls are cheap and don't touch the hot loop.

For the gap, `Received::onSignal` already stores `lastCallNs` on every call. I change that store to an exchange, which gives me the previous timestamp for free. I then compare `now - previous` with a new atomic `longestGapNs` and raise it when larger. Only the sensor's delivery thread writes it, so a relaxed load followed by a store is enough; no compare-exchange loop is needed. The benchmark thread only reads it after the run. A previous value of zero means there was no earlier call, and I skip it. That way the first call doesn't produce a gap measured from the epoch of the clock.

Edge cases. The rig is reused across benchmark iterations, and the timestamp left from a previous iteration, or from setup, would turn the idle time between iterations into a huge fake gap. So at the start of `stream` I reset both `lastCallNs` and `longestGapNs` to zero for every sensor. There is a small race: a delivery from the previous iteration could still be in flight while I reset. At worst it plants a timestamp a little before the run starts, which only slightly overstates the first gap, and I can live with that. If nothing is delivered, dividing CPU by zero packs would give infinity. I clamp the delivered count to at least one, which also gives packs per second a sane floor. The maximum gap is taken across all sensors, because the question is whether any one sensor starves.

`stream` now returns a small `StreamFigures` struct, holding packs per second, library CPU in µs per pack, and the longest gap in ms, instead of a bare double. The only caller is BM_PacksPerSecond, which sets `packs_per_s` as before, plus `cpu_us_per_pack` and `longest_gap_ms`. The comment at the top of the file gets a line describing the two new figures.

There isn't really a unit test for this. What to check by running it: with one device and one pack per notification, the CPU per pack comes out positive and the same order as the paced benchmark's figure. The longest gap should be a few milliseconds at most and should not jump with the pause between iterations. With eight devices, the maximum should reflect the worst sensor. If these hold, the reset and the sender subtraction are working.